The window failure tests leave two kinds of hostile input unchecked. The first is encrypted PDFs. A file that needs a user password should open nothing and leave the empty tab as it was. A file protected only by an owner password should still open in that same tab and show its real content, not a blank page. The second is a page whose drawing needs more memory than MuPDF is allowed to take. It should end as a failed page with no bitmap, and the window should stay responsive afterwards. The corpus sampling in this test also parses the index file by hand, and it would be better if it used the shared corpus index reader.

Right now the window failure test builds its unopenable cases from garbage bytes, empty files and raw PDFs with broken page trees. It has no encrypted file and no page that fails because of memory. CorpusSelection opens INDEX.tsv itself through QFile and QTextStream. It finds the "file" and "category" columns in the header, drops rows that are too short, skips any name that contains a slash, and takes every malformed file plus the first ordinary file of each listed category.

For encryption I want a fixture helper next to file() that writes a single solid-colour page with a given user and owner password. It can use WritePdf with FixturePasswords and SolidFill, and take the colour's red, green and blue as floats. A file locked with a user password then fits into the existing table of cases as "no tab, no page count", just like garbage bytes. That matches the PdfTabInfo expectation that such a file throws when opened. The other side needs its own test. After the locked file fails, the same empty "New document" tab should take an owner-only file. It should get the header "open.pdf", and the pixel at the page centre should be green. Checking the colour is what proves the page was decrypted and not drawn blank. A page count alone would not show that.

For memory I reuse the shared hostile generators, HugeImagePdf with Indexed1Bit at 20000 px. The comment records that the indices alone need 381 MiB and the colour needs 1.1 GiB. There are two placements. With the image drawn straight on the page, MuPDF raises an error. With the image inside a Type3 glyph, MuPDF carries on without the part that failed. The second placement is the edge case: the page must still end up Failed and not look like a partial success. So each case waits for the single page to settle, then checks that its state is PageRenderState::Failed and its bitmap is null. I wait on VisiblePagesSettled and not VisiblePagesShown, because a failed page is never shown. After both cases a freshly generated one-page document has to open and render, which shows the window is still answering.

The render-level tests already pin down the same refusal against a 32 MiB budget, so this test only needs to cover the window's side of it. I do not set the cap here. The 20000 px size is probably chosen so that it goes past whatever budget the viewer uses by default. That still needs a look, because if the default cap is larger this test passes for the wrong reason.

For the corpus, the hand-written TSV parser duplicates what CorpusIndex now provides as CorpusEntry values with file and category. I switch to it and drop the QTextStream include. The ordinary categories become a std::vector<std::string>, and membership is checked with std::find, so I add <algorithm>. A slash in the name still excludes bombs/ and every other subfolder. "Malformed" stays a prefix test, written as rfind at position 0. Falling back to an empty list when the index is missing or has no such columns now depends on how CorpusIndex behaves, and that is worth checking.

The tests should pin down the following. A locked file creates no tab and leaves the header unchanged. An owner-only file reuses that same tab and shows its own colour. A memory-bound page is Failed with no bitmap, in both placements. A normal document still renders afterwards. The corpus sweep should pick the same set of files as before.